Producing a large drawing answer is slow and memory-heavy. Almost every line the writer sends is a keyword followed by numbers, such as points, lines, circles, arcs and solids. Today each of these numbers is turned into 15-digit text at the moment it is sent, on the single thread doing the drawing work. The buffer should hold these lines more cheaply, and the cost of formatting should move off the sending path. Every read of a line, and the written file in both encodings, must still show exactly the same text the plain formatting gives now.

Right now every numeric primitive in this file, S_Line, S_Ten, S_Mark, S_Circle, S_Arc, the S_Solid family and the middle line of S_Dim, builds its text through Fields. Fields assigns the keyword to a thread_local u16string and appends each number after a space. S_Mark, S_SolidC and S_SolidD then add the trailing code through AppendInt. The finished UTF-16 line goes to SendMem, which probably ends in TMemBuffer::Append, where it is encoded again as WTF-8. So a point line gets formatted, widened to UTF-16, and narrowed back to bytes, all while the caller waits. These lines make up most of an answer.

The buffer now has a second way to store a line. AppendNumbers keeps a marker byte, the keyword length, the keyword, a count byte whose bit 7 flags a trailing int, the raw doubles and that int. The text is produced only when the line is read or written, and the writer can format blocks on two threads. My part is to route the numeric primitives to it. I'll add a small SendNumbers helper that increments t_MemN, as I expect SendMem does (that needs a check), and calls t_Mem.AppendNumbers. The optional tail is passed as a pointer, nullptr when absent, so S_Mark, S_SolidC and S_SolidD can pass &cod. Keywords become narrow string_view literals, because AppendNumbers takes ASCII.

I looked at adding a bulk path inside Fields instead, but Fields returns a mutable string so the caller can append to it, and text lines need exactly that. S_Text and the cs line in S_Dim append free text after the numbers through AppendText. Those have to stay text lines, so Fields remains for them. Its comment should now describe it as the start of a text line the caller completes. AppendInt no longer has any caller and can go. The "msg" line is plain text and stays on SendMem.

For edge cases, the empty keyword matters. With no keyword the first number starts the line with no leading space, and AppendNumbersText handles that by starting with first set when kwLen is 0, which matches what Fields did. The tail always comes after a space, even though no call here sends a tail with an empty keyword. The buffer truncates keywords to 15 characters and counts to 127. All keywords here are two characters or empty, and the longest list here has eight numbers, so neither limit applies. The early-return guards (Coincide, TooSmall, IsZero, RingIsDegenerate, the cod range checks) stay as they are, so the same lines get sent.

Output must match byte for byte. The deferred formatter uses MyFunc::AppendFloatStr and AppendIntStr. I still need to confirm that AppendFloatStr, writing into a narrow string, gives exactly the 15-digit text that Fields produced into the u16string for every value, including negative zero, subnormals, infinity and NaN. Anything else that reads t_Mem lines directly, rather than through operator[], Lines or WriteText, probably needs a look too.

A test should mix text lines with each kind of number line, with and without a keyword and with a tail, using awkward values like -0.0, 4.9e-324, inf, NaN and 0.1+0.2. It should check that Lines equals the expected text formatted with MyFunc::FloatStr, and that the saved file is byte-identical to a plain write in both UTF-8 and ANSI. The data has to be large enough to span several blocks so that paired formatting gets exercised.